Splitting a command line into words as a shell would is done only inside the desktop command-line parser. When the split fails, for unbalanced quotes or a text with no words, the reason is thrown away and callers see only "no command". Other code that needs the same splitting, and any explanation shown to users, should get the words or GLib's stated reason. The parser's results must not change.

Today `parseCommandLine` calls `g_shell_parse_argv` inline and passes a null error. On success it copies the words into a `Command` and resolves the first word as a program. On failure it returns `std::nullopt` and the cause is lost. I want that splitting as its own function, `shellWords`, declared in the header and returning `Outcome<std::vector<std::string>>`. It can then be reused, and a failure can carry GLib's message as a `Failure`. That fits the reason-carrying style the program lookup seems to be moving toward, since the tests now read `.reason()` from a found program. I don't want to make `parseCommandLine` itself report reasons. Its optional return stays, because its callers probably rely on it.

The function takes a `GError` under `g_autoptr`. If GLib returns false without setting the error, it falls back to "no words". GLib rejects empty or blank text, so a successful split always has a first word, and `words->front()` stays valid. Resolving the program, either as a path when the first word contains a slash or through `programOnPath`, is unchanged. So is the early return for a whole-line program path, and `Command` is now built from the program and the word list in one step. Tests should cover quoted and backslash-escaped words, an unbalanced quote and blank text failing with a non-empty reason, and unchanged results from `parseCommandLine`.